The map's projection only reaches the window's hit tests and pointer read-out through a member, `drawnProjection`, that the app's drawing services keep about the last map drawn. A repaint should hand back the projection of the map it drew, and nothing for other screens. Then hit tests use the right picture's projection, and the command line can see it too.

Today AppServices::drawPathMap resets the member drawnProjection, builds its MapCanvas on it, and returns nothing. After the repaint, MapView reads repaintServices.drawnProjection. That ties the result to whatever that services object last drew. A non-map screen leaves the old projection there, so the window could hit-test against a stale map. The projection is really output of that one draw, so I make drawPathMap return a MapProjection built locally and drop the member. I also change the RedrawServices interface to match. drawScreen returns a std::optional that is set only in the path-map case. RedrawOutcome gains an optional projection, which redrawSteps fills in.

MapView falls back to a default MapProjection when the optional is empty. The fake services in the tests must return one too. The render command now gets the whole RedrawOutcome from redrawForCommand instead of just the frame, so that function's signature needs a look. The MapProjection struct moves out of the map canvas header, probably so the redraw header can use it. A test should check that the outcome carries a projection for the path map and none for the other display modes.